Two places build a Unix-domain socket address by hand: the handoff code that lets a later start pass a file to the running copy, and the display check that asks whether a Wayland compositor answers. Both copy the path into the address and enforce the same length limit. The check should live in one place so the two cannot drift apart. Separately, turning command-line arguments into a file to open no longer belongs with the handoff socket code.

Today AddressOf in the handoff file does the work itself. It encodes the path with QFile::encodeName and returns nothing when the name is empty or its size is at least sizeof(sun_path). Otherwise it sets sun_family to AF_UNIX and memcpys the bytes into a zeroed sockaddr_un. WaylandCompositorAnswers in the display platform code repeats the same steps on WaylandSocketPath(). I am moving that logic into a shared helper, UnixSocketAddress in shell/unix_socket_address.h, which takes the encoded byte path and returns std::optional<sockaddr_un>. AddressOf keeps its signature and only calls it, so its callers stay as they are. The Wayland check uses the optional directly and passes &*address and sizeof(*address) to connect. Neither file then needs cstring or sys/un.h for this.

The helper must behave exactly like both copies did. An empty path gives nothing. A path whose length equals or exceeds sun_path gives nothing, because the terminating zero needs room. Any other path gives an AF_UNIX address holding the path, zero-filled after it. A test should pin these three cases. It should also cover the longest path that still fits, sun_path size minus one, because that boundary is where an off-by-one would hide. FileFromArguments and its QUrl include come out of this file and its header. Whatever called it still needs a look, so it can switch to wherever that parsing now lives.